When activities are changed elsewhere and merged into the day view, for example by a reload that brings many changes at once, the day view refits its column widths after every single change of the merge. The total has to follow each change, but refitting the columns each time is wasted work, and the widest time and duration texts are worked out again on every fit even though they depend only on the formats. The columns should be fitted once, after the merge is done. The widest texts should be computed only at the first fill and when the formats change.

Today RefreshTotal calls RecalcDayTotal, then UpdateTotalLabel, then AutoFitWhenWanted directly. AutoFitWhenWanted either goes through FitWidthsIfPossible, which calls UpdateWidestTexts before AutoFitWidths, or calls UpdateWidestTexts itself before FitUnsizedWidths. A merge of many changes lands in RefreshTotal once per change, so it measures the widest texts and fits the columns again each time. Those widest texts depend only on the settings' formats. Fitting really only needs doing once, after the last change of that turn of the event loop.

RefreshRowsSoon already coalesces work this way. It sets m_refreshPending, queues a lambda on the widget with Qt::QueuedConnection, and clears the flag when the lambda runs. Rather than copy that, I'll pull it out into RunOnceSoon, which takes a pending flag and a member-function pointer. Then both RefreshRowsSoon and RefreshTotal can use it, with a new m_fitPending for the fit. Today the queued call is tied to the widget, and the window may outlive the view, so a queued lambda capturing this could run after the view is gone. I'll give the view its own QObject member, m_queuedWork, as the context. Qt then drops the call when the view is destroyed. The existing early return stays: with no window nothing is queued, and the first fill reads the lists as they stand. The total label still updates at once, and only the fit is deferred.

UpdateWidestTexts moves out of the fitting paths. It runs in OnInitialUpdate before FillList and in the kHintFormatsChanged branch before FillList. Its header comment and RefreshTotal's should say so. I still need to check that no other path relies on the fit refreshing the widest texts. A test should load several rows, change all their titles to something long, and send kMsgActivitiesChanged. It should check that the cells are merged at once while the title column width is unchanged, that the width changes once the event loop runs, and that no cells are cut.